The start-up code and the helpers around it carry grab-bag names such as Module1, modMain, modReg and modulesql, which say nothing about what they hold. A reader of a call like Module1::StartUp cannot tell what it does. The code and its tests should name these areas by purpose: program start-up, the database connection, twips conversion and the user data store.

Today the entry point calls Module1::Main, and the tests call Module1::StartUp and Module1::ConnectDatabase. FromTwips is reached through modMain, and the data-folder lookups (GetUserDataFolder, UserDataFolderPath) go through modReg. The names give no hint of the work behind them, so I am renaming them by purpose. The start-up namespace becomes Startup, in its header and in its implementation. ConnectDatabase moves under Connection, next to the existing app/db/connection.h. The twips helper becomes Twips::toUnit, and the folder helpers become UserStore. Module1 now covers two concerns, start-up and connecting, so I split it instead of only renaming it.

This is a rename with no change in behaviour. Every caller has to be updated: main, which also passes the data-folder path to StartCheck, and all the window, edition and data-folder tests, including the security-edition test that calls StartUp twice, around the point where it writes the Edition key. The include lines have to switch to the renamed headers. The existing tests already pin down the behaviour: the data folder is created once and found again, and a blocking file makes start-up fail with a message. They only need the new names.